The "checked" stop tables used by validating writes are built by repeating each plain table's literal and appending a long hand-typed string of hex escapes for the refused bytes. That list is hard to read and audit, and it can silently drift from the plain tables. Each checked table should be exactly its plain table plus the bytes a reader refuses, and stay that way when either side is edited.

Today kCheckedTextStops and kCheckedAttributeStops each call MakeStops on the plain stop string joined with a macro holding a run of hex escapes: the controls 0x01–0x1F except tab, newline and carriage return, plus 0xEF, the lead byte of U+FFFE and U+FFFF. This works, but a reviewer has to check every escape by hand to confirm no control is missing or doubled. The plain literals are also written twice, once for kTextStops and kAttributeStops and again for the checked tables, so changing one and forgetting the other gives checked tables that are no longer a superset of the plain ones. I would rather build each checked table from the finished plain table with a constexpr helper. The helper loops over 1 through 0x1F, marks every byte except '\t', '\n' and '\r', then marks 0xEF. The refused set is then stated by its rule, not by a list of bytes.

The helper has to OR into the existing entries, not overwrite them. The attribute tables already stop on tab, newline and CR, and the text tables on CR, and those marks must stay. Deriving from both [false] and [true] variants keeps whatever that second flag controls. A test should check, for every byte and both variants, that each checked table equals its plain table plus the refused set. It should also check that tab and newline stay unmarked in the checked text tables and that 0xEF is a stop in all four.